The opening tests carry cases that add little beyond what their neighbours already check, and one of them needs its own generated fixture video. The "portrait" case expects exactly the same result as the rotated phone video case. The long-keyframe-interval case only checks that posters appear, which another case already covers. Drop these cases and the fixture so the suite stays lean and focused, without losing coverage of tall sources or of posters.

TestOpening::initTestCase asks makeFiles for a list of fixture kinds, and opening_data pairs each kind with the text expected after loading it. The "portrait" row expects "Source: 360 x 640, Tall 9:16 270x480". The "rotated phone video" row expects that exact string, and "square counts as tall" also exercises the tall branch, so the plain portrait row adds nothing. The "long keyframe intervals" row only expects "posters", like "a subtitle outlasts the video". Yet its fixture is a 12-second 1920x1080 testsrc2 clip with a hue turn, encoded with -g 1000 and keyframes forced at 0 through 6. That is a costly file to make for a check that only confirms posters show up. Keyframe-interval behaviour is probably better pinned by the poster extractor's own tests.

I remove both rows and drop "long keyframe intervals" from the makeFiles list. I also remove its entry in AppSuite::make, otherwise it becomes dead code. I keep "portrait" in the makeFiles list because other tests may use that file, which still needs a look before anything more goes. Other suites get the same pruning of overlapping rows, such as the two cancel-analysing cases in TestCropping being merged into one. The remaining rows should pass unchanged, and makeFiles must never name a kind that make no longer knows.